A web page shown in the app can call share over and over, and each call opens the desktop's browser. A page stuck in a loop could start hundreds of browser windows. Opens should be limited to roughly a person's click rate. Refused opens should be logged without filling the log.

At present the js bridge's share slot checks that the address is http or https, then calls QDesktopServices::openUrl on every call. Nothing limits how often this happens. I want one allowance for the whole bridge class, kept in static state. If each js object or dialog had its own allowance, a page could close and reopen the dialog to get a fresh one. So I'm declaring a static may_open_browser(slot) and a kBrowserOpenIntervalMs of 2000. The first open is always allowed. After that, an open is allowed once at least that interval has passed since the last one. Refusals produce one warning per burst. Later refusals in the same burst are only counted, and the total is reported when the next open succeeds.

For tests I'm adding a static set_clock hook so they don't depend on real time. Setting it resets the state. The existing share test and the host test need to move the clock forward between calls. A new test should cover these points:
- A burst of share calls inside the interval opens the browser only once and logs one refusal line.
- A new dialog does not get a new allowance.
- After the interval passes, the next call opens and the summary line reports the refused count.